The benchmark suite no longer tells us what we need about the element-wise engine. The delete-one-of-a-million case gives a skewed picture: our side pauses the timer every iteration to rebuild the vector, and the std::vector peer copies a million doubles inside its timed region. Neither side measures just the tail shift. The suite also has nothing that shows whether a chained expression such as a .* b + c reuses its temporaries, or how much peak memory a statement costs next to Armadillo. Products, comparisons, logical-mask reads and row reads have no comparison against a peer at all.

DeleteOneOfAMillion builds a fresh private copy of x in every iteration, between state.PauseTiming() and state.ResumeTiming(). Pausing and resuming the timer has its own cost, and that cost is not small next to a single delete. The "erase" peer does w = v before each erase, so it times a full copy of a million doubles plus the erase. The two sides therefore time different work, and neither is the tail move we want to compare. I will make x private once with deepcopy, set w to v once, and delete at the same position on the same shrinking vector in every iteration. To keep that valid I fix the run at 100000 iterations. The vectors then never drop below 900000 elements, so position 500000 (1-based, which is 499999 for erase) always exists and always has a long tail behind it. The cost per call drifts down a little as the vectors shrink, but both sides shrink in step.

The element-wise engine is gaining forms that write the result over an operand that is a temporary, and a scalar comparison is moving to a shared truth block so that it allocates nothing. I want benchmarks that would show those changes. ElementwiseTimes and ElementwiseGreater compare times(a, b) and a > b with Armadillo and with a plain hand loop at 10^3, 10^5 and 10^7 elements. TimesPlus times times(a, b) + c. In that statement the product is an unnamed temporary, so the sum can be written over it and the statement makes one result block, as Armadillo's expression templates do. Keeping the hand loop as a third peer gives a floor that does not depend on either library.

Timing alone does not show whether temporaries pile up, so I also want a memory figure. I considered hooking the allocator, but that would count allocations rather than resident pages, and it would not work for Armadillo without intrusion. Instead peak_growth_kib forks a child. The child calls malloc_trim(0) so that freed heap pages go back to the system, writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS, runs the statement, and sends VmHWM minus the start value back through a pipe. The child leaves with _exit so that it runs no destructors or benchmark teardown from the parent. Any failure (pipe, short read or short write) comes back as -1, and the parent always waits for the child.

This approach ties the benchmark to Linux through /proc, malloc.h and fork. That is acceptable for a benchmark, but it needs the new includes. PeakMemoryOfASum runs d = a + b + c at 10^7 elements for 3 iterations. It reports the growth for our library and for Armadillo in MiB, and a ratio x_armadillo that adds the three operands to both sides, so that the figure reads as total peak memory for the statement.

Two read paths are also missing peers. MaskRead selects x(mask) where the mask is x > 0, probably about half of random_values. Its peer is a branch-free compaction that counts the kept elements first and then always writes out[q] before advancing q. The extra slot in the output (count + 1) keeps the last unconditional write in bounds. RowRead reads row 500 of a 1000 by 1000 matrix with a(i, c_p). Its peer is a strided loop over the column-major data at offset 499 + c·n, which is the same row in 0-based terms.

The checks that matter are these. Each peer must compute exactly what our statement computes: the same element for erase, the same row, the same mask. The fixed iteration count must stay below the point where index 500000 would go past the end. Finally, the memory counters must come out non-negative and plausible: for the sum, our temporaries should be on the order of one or two vectors of 10^7 doubles, and Armadillo's should be one.